Stepping backwards through a replay of a daily game is not reliable. After a step back, the count and the current, next and after-next pieces can differ from what that landing showed on the way forward. Stepping on to the end can also fail to reach the same final count, or report a daily fault. Stepping either way through a daily replay should always show the same pieces and end the same way as watching it straight through.

In `Session::FastForward` there are two ways through the loop. One takes a new event from the replay and plays it to its finish; afterwards it clears `statedClocks_` and `dailyReads_` and calls `EndDailyIfOver`. The other finishes a step the game is already in, by resuming until it is done, and then simply continues. It does none of that cleanup. A jump, which is probably what `StepReplay(-1, …)` uses to re-play to an earlier landing, can leave the game inside a step. Finishing that step then leaves its stated clocks and daily reads behind for the next event. I think that is how a later read gets checked against stale entries, giving the wrong piece or a daily fault. It also means the daily game's end, which restores the player's options, can be missed on that path.

I am moving the three cleanup calls into one small helper, `EndFastEvent`, and calling it at the end of both paths. That way they cannot drift apart again, and the comment can tie it to what `EventHandled` does for a normal event. The test records the final count from an uninterrupted replay. It then restarts the replay paused, steps forward four landings and notes the count and the three queued pieces at each. Next it steps back three times and expects each earlier landing to match. Finally it steps to the end and expects the same final count and an empty `DailyFault()`.